The driver currently stops right after printing the iteration settings: it never opens input files or processes any tiles, so a run does nothing useful. It should go on to do the tile processing, announcing "OPEN INPUT FILES..." on standard output. It should also write a setup log, LOGK.SETUP, which is freshly created or overwritten in the working directory.

Right now start_up_and_run parses arguments, builds the run state and hashes, prints the iteration settings, copies nmasti into nmasts, and then calls stop_run_normally with only a placeholder comment where the real work belongs. I'm filling that gap by opening the setup log, printing the "OPEN INPUT FILES... " record through write_record, and handing run, hash_000, hash_art and the log stream to run_tile_loop from a new driver/tile_loop.h header. The tile loop itself lives in another file that I still have to write or check against this signature.

For the log I use a small helper in the anonymous namespace. It opens with out|trunc so an old log is replaced, and it calls run_error with the file name when the stream fails. That way a read-only directory gives a clear message instead of output that silently goes nowhere. Returning the ofstream by value relies on move semantics, which is fine. A test should check that LOGK.SETUP gets created or truncated, and that a failure to create it reports the name.